When a station or device is renamed in the object tree, only some views pick up the new name: the current alarm rows and the configuration form. Other places keep showing the old name until they are reopened or refilled. These are the trouble-ticket rows, the device lists in the link window and in archive windows, the titles of live charts and link-window strips, and the link nodes and headers of the network view. Every open view should show the new name at once, so operators don't act on stale labels.

In attachTree's rename handler I currently refresh only alarms->renameInRows and ConfigFrm->UpdateObjectsName. Station renames then go on to renameStationEntries after the early return for devices. Everything else caches text at fill time. Ticket rows keep their station and equipment strings. The TArhivFrm equipment trees hold node text. Chart titles were built once from station and device names. Link nodes and header captions in the network tree keep theirs. Nothing re-reads the object, so the old name sticks. The fix is to have each view retitle itself in place rather than rebuild it. A rebuild would lose scroll state, selection and plotted data.

The handler has to fan out. Tickets gets its own renameInRows. The channel window, the main archive window and every live window in TArhivFrm_List get an objectRenamed call. Live charts need a split. For a device I look up its chart directly. For a station I walk every non-station type for devices whose sttnPT points at it, because their titles include the station name. The link window's strips go through retitleStrips. The link views get renameInLinkViews. Retitling must keep the time prefix in front of the title proper. All of this has to run before the early return for devices, since it covers devices and stations alike. Null QPointers must be skipped. A test should rename a station and check that each device strip title changes to the new station name while the device part stays. It should also check that a modem rename updates the slave link node.